When the main window's state panel reads "Not connected", the user cannot tell whether no programmer is plugged in or whether one is attached but cannot be used, for example because it lacks permission or because another program holds it. In the second case the panel should explain, in the user's language, what to check. When the programmer is absent or works again, that explanation should not linger.

Today checkProgrammer sets the state panel to either the connected or the not-connected message, and nothing else. The USB layer already tells the failures apart: lastOpenFailure returns NotFound, NotAccessible, Busy or NoLibrary, and attachedButUnusable is true only for NotAccessible and Busy. The window never asks for it, so every failure looks the same to the user. I want the not-connected branch to consult attachedButUnusable(usb_->lastOpenFailure()). When it is true, the panel's tooltip gets the new ProgrammerUnusable text, in the current language, which tells the user to check the udev rule and replug, or to close the other program.

I am putting this in a tooltip rather than widening the panel text. That keeps "Not connected" short, so existing tests and the layout stay as they are. The main risk is a stale tip. If the check that follows finds the programmer working or unplugged, the old advice must not remain. So setStatusText clears the tooltip whenever the state panel is written, and checkProgrammer sets it again only in the unusable case. Any other writer of the state panel then also drops the tip, which seems right.

The test sets the language to 2 and steps through four states on the simulated programmer: open fails, usable again, claim fails, unplugged. After each one it checks both the panel text and the exact tooltip. This covers both unusable causes and both ways the tip must clear. This test file also needs the header that declares programText and Txt.